When a bitmap with its own alpha is drawn into a selected target that has an alpha plane, and the selection's alpha mode is 1 or 2, the colour ignores the target's alpha. A fully transparent target pixel still keeps part of its old colour, as if it were opaque. Modes 1 and 2 should blend by the target's own alpha, so a transparent pixel takes the source colour whole and an opaque one a share set by the source alpha. Mode 0 should still copy the colour outright.

In Draw, when the blit carries an alpha bitmap, there are only two paths. If the target is the selected output bitmap with an alpha plane, the draw is not draw-only and selectionAlphaMode is 0, it does a plain CopyBitmapRect. Every other case goes to CopyBitmapRectAlpha, which blends by the source alpha alone. So in modes 1 and 2 the target's alpha plane never affects the colour. The plane is kept up afterwards, but by then the colour is already wrong for transparent target pixels.

I'll split the selected-target case by mode. Mode 0 keeps the plain copy, and the upkeep then copies the alpha too. Modes 1 and 2 get a blend over the destination alpha: BlendBitmapRectOverAlpha, from the pixel transfer code, which is why that header is now included. It takes the source, the source alpha, the target and d->output.alpha. It has to read the target alpha before the upkeep rewrites it, which is why it belongs in the draw and not after. Draw-only blits and blits into other bitmaps stay on CopyBitmapRectAlpha. Reusing CopyBitmapRectAlpha with a combined alpha would not work: it cannot renormalise by the output weight, and that renormalising is what lets a transparent pixel take the full colour.

The test uses a 2x1 red source at alpha 128 and a black target whose alpha plane is 0 at pixel 0 and 255 at pixel 1. In each mode I'll check the colour and the plane. Mode 0 gives red in both pixels. Modes 1 and 2 give 0xFF0000 at the transparent pixel and 0x800000 at the opaque one, which the blend's rounding should produce. The plane becomes 128 at pixel 0 in every mode. At pixel 1 it becomes 128, except in mode 2, where the blend's own alpha gives 255. The test resets the output and selectionAlphaMode at the end.